Drops of a guest's blocked traffic are reported only when the kernel log line for them is read. Once logging is rate-limited per run, or the shared kernel log overruns, some drops never show up, and the run's egress report undercounts refusals without any sign that it does. The unprivileged side needs a way to ask the privileged helper for the packet count on a run's nftables table at the end of a run, so that drops the log never showed are still reported.

The privileged network helper already serves a fixed set of requests through the `PrivNetRequest` variant. `serve` matches each one and replies on its one-shot sender. One of these requests applies a run's nftables ruleset and another deletes the table, but nothing reads the table back. The drop rule's counter sits in the kernel, and the unprivileged process cannot query it itself, so the helper has to run `nft list table inet <table>` for it and return the listing.

I plan to follow the same pattern as the existing operations. I add a `ListNftTable` request carrying the table name and a `Result<std::string>` reply, plus a `serve` arm and an awaitable wrapper that calls `ask`. The helper returns the raw listing text and does not parse it. Parsing stays on the unprivileged side, where a separate function extracts the drop count from the text. That keeps the privileged code small and lets the parser be tested against plain strings.

This call has to fail properly, unlike `delete_nft_table`, which ignores errors. If the process cannot start, I wrap that error with context. If nft exits non-zero, the error includes the exit code and the trimmed stderr. Output is converted with `utf8_lossy`. The header's variant and declarations need the new member too. Tests should cover listing an existing table and listing a missing table; the missing table should produce an error that names the command.